In LandmarkStabilizer, Reset and SetReference each carry the same block that empties the translation, rotation and scale histories and puts the smoothed pose back to identity. The two copies can drift apart when pose state changes. Both paths should share one definition of "clear the pose", with behaviour unchanged.

Today Reset clears rejectCount, referencePoints and rawHistory. It then empties translationHistory, rotationHistory and scaleHistory, sets smoothedTranslation to zero, smoothedRotation to the identity and smoothedScale to 1.0, and finally clears filters. SetReference repeats the same six pose statements after storing the averaged reference, then builds a fresh OneEuroFilter from settings. The header comment on SetReference already says it "clears the pose". I'll make that a private helper named after the comment and call it from both places. Inlining one method into the other won't work: Reset drops the filters and reference, while SetReference refills them.

The helper must leave the filters alone, so filters.clear() stays in Reset, after the helper call. SetReference still builds its filters after clearing the pose. The order within Reset stays the same, and every member ends up in the same state, so behaviour is identical. A test should check that after Reset, and after SetReference, the histories are empty and the smoothed pose is the identity with scale 1.0. It should also check that SetReference still leaves the filters populated.